The screen set has no way to reach the Form3 answers screen. It can create and hand out Form1, the splash screen and Form4, but not Form3, so nothing can open or refer to that screen. Form3 should be reachable the same way as the others.

ScreenSet::create switches on ScreenId and builds Form1, frmSplash or Form4, handing each the program. Any other id falls through to the default branch. For each of these screens the header declares a typed accessor that calls get and static_casts the result. Form3 lives next to Form4 under answers, but ScreenSet neither builds it nor exposes it. So callers probably can't get a Form3 at all without reaching around the set.

I'll follow the pattern already there rather than add a generic templated accessor. That means a Form3 case in create that passes m_program, a form3() accessor that static_casts get(ScreenId::Form3), a forward declaration of class Form3 in the header, and the include in the source file. The static_cast is only sound if get with that id always returns a Form3. That holds because create maps the id to exactly that type. I still need to check that ScreenId::Form3 exists. A test should assert that form3() returns the same Form3 object each time and that existing(ScreenId::Form3) stops being nullptr once form3() has been called.